When Kestrine starts on a store file it cannot open, it only writes the reason to standard error and quits. Someone who launches it from the desktop menu never sees that output, so the app just seems not to start. It should show the reason in a box and quit only once the box is closed.

Today a store that fails to open is reported only on standard error, and the process exits with a nonzero code. That is fine from a terminal, but from a desktop launcher nobody reads that stream. I'm adding a static KestrineApp::showStoreFailure(diagnostic). It is static because at that point the app object and its main window probably do not exist, so the usual alert path through m_alert cannot be used. It runs a modal critical QMessageBox with a plain "cannot open its store and will quit" headline, the store's diagnostic as informative text, and accessible name and description for screen readers. exec() holds the process until the user closes the box. The caller still has to invoke it after logging to standard error and then exit.

The end-to-end test should run the real executable over a VNC platform on a garbage store. It checks that "Unresolved error " is logged and that the process does not finish while the box is open. After pressing Return it expects exit code 1, and the store file must be left untouched.